The sweep subcommand is still a standalone class with a static entry point. It carries no name, synopsis or help text of its own, so the CLI cannot list or describe it the same way as other commands. Sweep should take part in the common command mechanism and supply its own usage and description.

Today SweepCommand is a plain class whose static run(CliArgs&) parses a Plan and prints the rows. Whatever dispatches "sweep" and whatever prints its usage has to know about it separately. The project already has a Command base in cli/Command.h. Judging by the base constructor arguments, it carries a name, a list of synopsis fragments and a help block. So I make SweepCommand derive from Command. A constructor passes "sweep", the synopsis pieces (the calc kinds, repeated --vary KEY=FROM:TO:STEP, --columns, the calc parameters, --csv|--json) and the Russian description. The static run becomes a const override of execute.

The body stays the same: it still calls parse(args) and switches on plan.format. Parse and the Column helpers can stay static. Every caller of SweepCommand::run now has to use an instance through the registry instead, and I still need to check where that registry lives. A test should confirm that "sweep" is found by name and runs exactly as before, and that the help output includes its synopsis and description.